When the tracer restarts a response, the crossfade to the new one begins with its first range. Streaming fills the new response only at the audio's pace, though. For a distant microphone, the direct sound lies well into the response, so the fade runs toward a response that is still mostly empty, and the sound audibly dips. After a restart, what was heard should play on alone until the new response's first arrival can be heard in full. Only then should the crossfade run. A further restart during that wait should fade from what is playing.

Today startCrossfade stores the length in waitingCrossfade. The next updateRange then starts the head, tail and middle stages' crossfades at once, except that a middle stage with a pending block starts its fade when that block finishes, in startMiddleCrossfade. From that first range on, the new path gains weight sample by sample. The stages only hear what streaming has already read and what the head stage has folded into its partial sums and overlaps. Over the opening stretch of the fade, the new response can therefore be silent where the old one sounded. With a far microphone the first arrival sits late in the response, so the dip is worst in exactly the case that matters.

The cause is timing. The fade's start is bound to the first range, not to the moment the new response is audible. I want the tracer to say where the first arrival ends, through a new call holdCrossfadeUntil(end) made after startCrossfade and before the first range. The convolver holds the fade at its start until that sample is heard whole. FFTConvolver already counts fadePosition, so the simplest mechanism is a wait. It starts the position at -wait, gives the new path weight 0 while the position is below zero, and lets beginFadeNow release it early. I prefer this to delaying the whole crossfade start, because the stages keep their usual start sequence (sets swapped, old path a copy of the new one) and only the mix weight waits.

The release point comes from streaming. When a range's read end reaches holdEnd, I record the head line's blocksAdvanced and add a margin. The sum is one more block if the line's fill is 0, because a range at a block boundary has its sums formed with the next chunk. Otherwise it is two more, because a range within a block needs the block after next. processChunk then begins the held crossfade at a chunk start once that many blocks have passed. As a bound I clamp end to 2T, the head stage's part. The wait given to the stages is 2(T + H), so a fade whose position reaches 0 releases the hold anyway. The tail stage gets no wait. It carries only what lies past 2T, which the clamp keeps out of the first arrival, so probably nothing of the hold depends on it.

There are several edge cases. With headBlockSize 0 nothing holds. holdCrossfadeUntil is ignored unless a crossfade waits, and startCrossfade resets holdEnd, so each restart needs its own call. A middle crossfade deferred to its block's finish must inherit whatever wait the head still has left. A restart while held has heard nothing of the held response, so head and middle drop their waiting crossfades, restoring the old path as the new one, and the fresh crossfade fades from what was heard. endCrossfade releases any hold before ending the fades, and reset clears holdEnd and held.

Alongside this, FFTConvolver needs the wait parameter, beginFadeNow and dropWaitingCrossfade. The header needs the new members and a held query for callers. ConvolutionSlot has to call holdCrossfadeUntil with the first arrival's end from its own firstArrivalEnds. The SourceInput head line must expose blocksAdvanced, fill and chunkStart, and rangeReadEnd must exist. These still need checking.

A test should restart with a first arrival well into the response. Before the arrival is heard whole, the output should equal the old response alone. After it, the fade should run its full length. Other cases to pin down: a range ending exactly at a head block boundary against one inside a block, the 2(T + H) bound releasing the hold when streaming lags, a second restart during the hold matching a direct restart from the old response, and endCrossfade during the hold.